The C++ sources for the main window commands, the navigation panel and the toolbar do not follow one consistent layout. Some short functions sit on a single line and others do not. Some long calls run past the line width, while other parameter lists wrap earlier than they need to. Running the project's code formatter over these files would still rewrite them. I want these files brought into the agreed formatting so that a formatting check passes cleanly and later reviews show only real edits. Behaviour must stay exactly the same.

Today the file mixes several layouts. MainCommands::show and MainCommands::popupInfo each have the body on the same line as the signature. The MainCommands constructor spreads its parameters over three lines, though they fit on two. The askText call in searchCommand runs past the line width in one long line. The zoom shortcuts in installShortcuts are wrapped by hand in a way the formatter would not produce. None of this changes behaviour, but it means the formatter does not leave these files alone. The same holds for the navigation panel and toolbar sources, with their one-line accessors, the hand-wrapped QCheckBox and addAction calls, and the two-line style sheet literal. The cause is probably that these files were written or last formatted under a different style than the one now in force.

I will apply the formatter's output as it is and not adjust it by hand. The addShortcut calls come out with a break straight after the open parenthesis, then the key, the lambda and the target list on one line. That looks odd, because clang-format treats a lambda that is not the last argument specially. I could move the lambda to the end of the signature or wrap the calls in format-off markers. The first changes an internal interface for cosmetic reasons. The second leaves blind spots that will drift again. Accepting the tool's layout keeps the files stable under repeated runs, which is the whole point.

There is little to watch for, because only whitespace and line breaks move. String literals must keep their exact content, in particular the German dialog texts and the concatenated style sheet for the QToolBar and QToolButton. The static resource initialisers that call Q_INIT_RESOURCE must stay at global scope, outside the korvalis namespace, even after they spread over three lines. The comment before the zoom shortcuts still describes the four calls that follow, so it stays as it is. Any other sources the formatter would touch probably deserve the same pass, so that the check stays green across the tree. That still needs a look rather than an assumption.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since nothing runs differently. The check that matters most is running the formatter again over these files and confirming it makes no further changes. If there is a CI format check, it should pin exactly that.